Keep the link's record of the pump and its setpoint tracking in step, and deliver their events in a fixed order.

Today the link, the run journal and the setpoint tracking each keep their own copy of what the pump was told and what it reported. They are fed separately, so a journal row can be written before the reply or frame behind it is recorded anywhere. A confirmed or flagged setpoint can also be logged out of order with the reply that decided it.

The link should hold one up-to-date picture of the pump before it tells anyone. It should report a setpoint's outcome right after the reply or frame that caused it. Outages should not leave a setpoint judged on polls that went unanswered.

Right now PumpLink keeps its own scattered pieces of pump state. These are m_state for Closed/Open/Reconnecting, m_silent, and m_runCommanded, which send() flips when it writes runFrame or stopFrame. There is also m_reportedFlow, which onReceived copies from any SetFlow reply. RunJournal separately tracks which readouts have been reported and the last flow and pressure captions, in its own onReply. SetpointWatch keeps its own last-sent values and is fed frames and replies from outside the link, with the journal receiving its events through a separate method. Each consumer rebuilds part of the same picture from the raw signals. How those copies line up depends on connection order and on who calls the watch when.

The cause is that nobody owns the pump's state, so nobody can promise it is current when a signal arrives. I want one object, held by the link, that records the link state, silence, what was sent and to which pump, the run command, and each reported value. The link updates it first and only then emits. In send(), I record the frame with the clock time, emit frameSent, and then ask m_setpoints.frameSent with the state. Any resulting event goes out after the frame. In onReceived, for each reply I update the state, emit replyAccepted, and then emit whatever setpoint events m_setpoints.replied yields for it. That gives the journal the order it needs without relying on slot order, and it can drop its private copies and the readouts dependency.

I considered leaving the watch outside the link and just documenting connection order, but that stays fragile. Any new listener connected earlier would break it. I also considered passing the captured values along with each signal, but then each listener still rebuilds state. Making the link the owner, and exposing pumpState() and setpoints() read-only, keeps a single source. The LinkStatus view can then be built on demand from it. LinkStatus::State becomes an alias of the state's link enum, so existing callers that spell the state through LinkStatus keep compiling. runCommanded and reportedFlow in the status come from the state object.

The edge cases are interruptions. When silence starts, when a silence ends with a reply arriving, and when the device is lost, the setpoint watch must be told it was interrupted. Polls that went unanswered during an outage should not count as evidence against a setpoint. On reconnectNow, after finishOpening and startPoll, the watch gets reconnected with the current state before the reconnected signal and the immediate poll. That way the fresh poll is judged against a clean expectation. finishOpening clears silence through the state. setState writes the link state into it so that checkSilence, reconnectNow, open's abandon-while-reconnecting check and status() all read the same value.

Alongside this, the header needs the new member objects and the new setpoint-event signal. The old fields go away, and the doc comments on replyAccepted should say the state already holds the reply. RunJournal subscribes to the link's setpoint signal and notes the reply row directly. SetpointWatch takes the state for both frameSent and replied and reads sent values from it instead of storing its own copy. Whatever wiring used to call the watch and forward events to the journal probably needs removing so events are not logged twice; that still needs a look.

Tests should pin down ordering first. For a reply that confirms a setpoint, replyAccepted must come before setpointEvent, and pumpState() must already hold the reply's caption inside the replyAccepted handler. A setpoint frame addressed to a pump other than the polled one should emit frameSent and then a SentElsewhere event. Silence, device loss and reconnect should each reset pending expectations, so a slow reply after an outage is not flagged. status() should report runCommanded and reportedFlow exactly as the old fields did.